Every exchange that expects a reply sits through its full reply wait before reading, even when the printer's answer is already complete. Replies with a known ending should return as soon as they are whole, so reading and writing configuration words gets faster.

Today an Exchange with replyWaitMs makes RunExchange wait the whole time and then read once. For replies whose end can be recognised, that wait is mostly idle. I'll give Exchange an optional predicate, replyComplete, that judges the text received so far. When it is set, the wait is cut into slices of kReplyPollSliceMs (5 ms). After each slice I read and append what has come in, and I stop once the predicate accepts it or the full replyWaitMs is used up. When the predicate is unset, the old single wait and single read stay exactly as they are. I prefer a predicate over a terminator string because the caller knows the reply format best.

Edge cases: the last slice is clamped to what remains, so the total wait never passes replyWaitMs. With no early stop, the final read comes at the same moment the single read would, so the reply begins with the same bytes. A replyWaitMs of 0 still gives one read after a zero-length wait. Tests on a scripted line with a stepping clock should pin down that the wait ends early once the reply is whole, that it runs to the full limit when the reply stays incomplete, and that the pieces arriving at different times are concatenated in order.